The main window forgets how it was arranged. Every start it opens at the same default size, centred, with default list column widths, however the user left it. It should come back with the size, place and list widths from the last session, and window.ini should only be written when the user actually changed something. Two smaller issues: the toolbar help button always opens the general help instead of the page in view, and the Log page has no help of its own. Also, "Please select directory" should open at the project's current destination, not a random folder.

Today the constructor calls resize(1100, 680) and showEvent centres the frame on the screen once, guarded by m_positioned, with a small upward offset and clamped to the top of the area. Nothing about the layout is read at start or written at close, so any resizing, moving or column dragging is lost. The layout state goes into window.ini. I add restoreWindowLayout right after the default resize, so a stored layout overrides the default and a missing one leaves it in place. I still need to check how it interacts with the centring in showEvent: a restored position probably has to keep that code from moving the window again.

I don't want every close to write window.ini. That would create the file for users who never touched the window and would freeze the defaults. So I record the layout as the window first shows itself, in m_shownLayout, and at close saveWindowLayout compares currentLayout with it and writes only on a difference. For this, showEvent can no longer return early once positioned. I turn the centring into a block and capture the snapshot after it, only when none exists yet, so later shows (after the tray hides the window, for example) don't reset the baseline. WindowLayout probably needs an equality comparison for this. I place the save after FormClose and before the tray icon is hidden, so it runs on the normal close path. Edge cases still need a look: a stored position on a screen that no longer exists, and a window closed while minimised to the tray.

For help, SpeedButton15 is wired to a lambda that always opens context 0. menuHelpClick already picks the context from the current page, so the button should use that slot. I also add a TabLog branch mapping to HelpLogPage. The tray's Help3 action keeps context 0, since no page is meaningfully in view there.

SpSelectDirectoryClick calls getExistingDirectory with no start folder. Passing TabBackup->savePath() makes the dialog open at the project's current destination.

Tests should cover three things. A stored layout comes back on restart. Closing without changes does not create or touch window.ini. A changed size or column width is written. For help, the toolbar button should open the log help when the Log tab is current. The preferences dialog gains an F1 binding and reworded checkbox text elsewhere, and that needs no work in this file.